Only this file can load a window's Qt Designer form from resources, because the loader is file-private. Other code that needs a form's widget tree, such as another window type or a test, cannot get it without copying the loading and error-reporting logic. The loader should be reachable from outside this file.

Right now `loadLayout` sits in the anonymous namespace inside `kestrane::qt`. It opens `:/ui/<formName>.ui` from resources. It returns null when the file does not open or the loader fails, and in the failure case it logs the loader's error string with `qWarning`. Internal linkage means no other translation unit can call it. I want to give it external linkage in `kestrane::qt`. The window-flags parsing helper that follows it should stay private, so I'll reopen the anonymous namespace just after `loadLayout` rather than dissolve it. Moving the function into a new file is also possible, but that is more churn than the need calls for.

I'm also dropping the comment that says the result is null when the form has none. That note belongs with a declaration, and I probably need to add one to a header so callers can see the function; that still needs a look. I should check that no other translation unit already defines a `kestrane::qt::loadLayout`, because that would now clash at link time. A test should load a form that exists and get a non-null widget. It should load a name with no resource and get null.